The gradient-shift benchmark checks its result by comparing a statistical fingerprint with hard-coded numbers taken from an earlier run. That only shows the output has not drifted. It does not show the output is correct, and the numbers have to be edited by hand whenever the routine legitimately changes. The benchmark should instead confirm that the vectorised routine produces the same image as its scalar counterpart, with the vector loops off, run on the same input.

Today BM_GradientShift_4096 times SharpenByGradientShift(1, 2, 1.0, 1.0) against the OpenCV peer, copying slot 1 into slot 2 before each run. Its final check computes bench::SlotFingerprint(2) and compares it with nine constants: 50331648, 0, then seven float statistics. Those constants came from an earlier checked run. They catch drift, but they say nothing about whether the SIMD paths agree with the scalar ones, and every intended change to the algorithm means pasting in new numbers. The benchmarks in other files are moving to bench::ExpectTwin, so I am doing the same here.

I will hold the sharpen call in a std::function, which needs the functional include. The same object is then both the timed routine and the twin routine, so the thing checked is exactly the thing timed. The setup reuses the CopyImageSlot(1, 2) preparation that Measure already uses, so the twin starts from the same source image. ExpectTwin receives a reader for bench::SlotPlanes(2), that preparation, the routine, a tolerance of 0 and the label "sharpened image". The tolerance of 0 requires an exact match. That is right only if the vector and scalar paths round identically. I need to check this for the float derivative and magnitude work, because a nonzero tolerance may be needed if the check fails. The header comment should describe the new check. A test should make sure the twin really runs with the vector loops off and that the destination is reset before it runs.